Loading or saving a template dump rebuilds it from many small pieces. Each piece (the SysEx header, the locals, the groups, each keyboard zone) produces its own temporary byte sequence, which is then copied into the whole. Every load and save pays for this. The generated bytes should stay exactly the same, without the temporary allocation and copy for each piece.

Today every piece's write() builds a fresh ByteSequence, and the caller then copies it in with appendAll. CTaNGRAQVTemplate::writeBody does this for the header, the locals and each zone. CTaNGRAQVLocals::write does the same for its nested groups. writeBody runs on load to build the preservation mask and again on save, so these temporaries add up. I'm adding a virtual appendTo(ByteSequence&) on the piece base class. Its default simply appends write(), which keeps any other piece correct. CSysExHeader, the groups, the locals and the keyboard zone override it in this header, and their write() becomes a thin wrapper around appendTo. Keeping write() avoids touching callers that still want a standalone sequence.

The encoding bodies move over unchanged, so the output must be byte-identical. The locals' old reserve(kSize) goes away, since the caller's buffer is already reserved in writeBody. A test should build a template, compare writeBody and each piece's write() against known dumps, and check that a load followed by a save round-trips the same bytes.